The office converter starts LibreOffice through "soffice" from PATH. That launcher starts the real program as a second process over a socket pair, which a sandboxed converter must not be able to do. On machines with many cores, LibreOffice also grows its thread pool and its glibc heaps with the core count. Such a machine then needs more processes and more address space for the same document, and with tight per-converter limits a conversion can fail for that reason alone. Conversions should run under the same tight bounds on any machine. The one-time profile preparation should also still succeed.

Right now OfficeConverterDefaults names "soffice" and leaves it to PATH. RunOffice passes only TMPDIR to RunConverter. PrepareProfile makes a single run on profile.txt and treats a failed run as a failed preparation. The "soffice" launcher forks the real binary through a socket pair. With bounds now meant to allow only a handful of processes and descriptors, I want the converter to be one process. So the default program becomes LibreOffice's own soffice.bin, named by its absolute path in a new header constant. I don't want to keep the PATH lookup and hope the launcher behaves; the lookup is exactly what brings in the second process.

Without the launcher, two of its jobs fall to me. First, the launcher restarts the program when a first start asks to be started again after laying out a fresh profile. PrepareProfile therefore runs the conversion a second time if the first run does not end done. I'll allow one retry only. A deadline or real failure then costs at most two attempts, both bounded by the same deadline. Second, I need to keep the footprint independent of the core count. MAX_CONCURRENCY set to 4 caps LibreOffice's thread pool. MALLOC_ARENA_MAX set to 2 stops glibc creating up to eight arenas per core, each reserving 64 MiB of address space. Both go into the environment next to TMPDIR. That way a many-core host sees no extra processes and no extra address space counted against the memory bound.

Other parts need to move with this. The header comment for the defaults should describe the new program. The time-limit test that found soffice with "command -v" should build a path to soffice.bin from kOfficeProgram, reached by another route so that it still gets its own template. The bounds side, meaning fewer processes and a descriptor limit, probably changes in its own file. A test should pin down that the first conversion still ends within its limit using soffice.bin, and that preparing a fresh profile succeeds even when the first start only asks to be restarted.